Importing a large DAT file keeps every ROM it lists in memory until the whole file has been parsed, and only then stores it. For big preservation-group DATs this uses a lot of memory and is slow. ROMs should be stored as they are read, with a refused file still leaving the store as it was.

Today ParseDat fills dat.roms with every ROM, and ReadDatFile fills the complete DatFile for the store's ImportDat. I want a second ParseDat overload that takes a callback, a std::function over a vector of DatRom. The parser passes it the ROMs gathered so far and then clears them, so memory stays bounded. If the callback returns false, reading stops and the file is refused. Because batches can already have been passed on before a refusal, the caller has to discard them. The store side does this with a transaction that spans the whole import, so a failure partway through rolls back cleanly. I also need to separate out reading the file text, as ReadDatText, so a caller can read the file once and parse it with a taker. It must still honour the size limit.

A second overload, rather than a changed signature, leaves existing callers alone. The header now needs functional. A test should check that the ROMs handed over by the taker are exactly the same as those collected in dat.roms for the same text. It should also check that the dat fields are still filled in while the roms stay empty, and that a taker returning false gives a refusal. Checking that an oversized file is turned away by ReadDatText would be useful too.